The census returns (036 and 037) can now only be filled in the boxes the form really shows, but our scenario of a lawyer starting work in Soria in January 2016 still types into box numbers that do not match the pictures. Some are spare numbers the user can never see or reach, and others hold the wrong kind of datum. The scenario should type only into boxes a person could actually fill. It should also state the VAT regime and the income-tax method with instalments. A typed value in an unreachable box should make the test fail, not pass.

The test AltaDeUnProfesionalTecleadaYGrabada walks a table of keystrokes for each form, k036 and k037. Each entry is a page, a box number and a text. It calls AsignarValorCampo on impreso.campo(hoja, numero) for every entry, then recalculates the model and checks the outcome. Nothing checks that the box it writes to is one the form displays. Because of that, the tables could drift from the real layout and still pass. Values were written into positions that exist in the position data but that a user could never reach on screen.

The position data for the census forms is now stricter. The companion test CadaCasillaQueSeVeDiceQueEs requires every row of 036E and 037E with a nonzero PAncho to be Accesible. Each such row also needs a help text that is not a filler like "Otro dato (3)" or a bare "Marca". Rows with zero width must be inaccessible. Under that rule, several numbers my tables use are probably now hidden spare numbers, or they mean something else. Page 6 of the 036 is the clearest case. The old entries put "VIVIENDA" in 66, the start date in 70, and the epigraph 731 in 75, with the street in 78 and 81. The address, the premises and the activity code need to go to the boxes the page actually shows for them.

I am rewriting the keystrokes against the pictures instead of keeping the old numbers and exposing more boxes, because the old numbers were only ever the order the PDF reader happened to produce. On 036 page 6, the activity key is "A05", the epigraph 731 goes in box 4, and the premises are "LOCAL DETERMINADO" with its street, number, municipality, postcode and province. The VAT page marks the general regime, with the epigraph and start date. The income-tax page gets the simplified direct method and its instalments. Page 9 keeps only the mark and date for model 111; I am dropping the old "111" and "T" entries because those numbers no longer stand for visible boxes. On the 037, page 2 likewise gets "A05", the general-regime and simplified-method marks, their dates and the epigraph 731. Page 3 and the signature entries stay as they are. The header comments need updating too, so they describe VAT under the general regime and income tax by the simplified direct method with instalments.

Other code depends on these values. The smaller keystroke table in the menu-to-draft test uses the same page-6 boxes, so it needs the new key, epigraph, premises mark, street and municipality. Its check of the printed draft looked for "VIVIENDA", which is no longer typed there on the 036. It should look for "MAYOR" instead, which is still typed.

The main guard goes inside the loop, before the assignment. I fetch the CampoImpreso and check with EXPECT_GT that PAncho is greater than 0 and with EXPECT_TRUE that Accesible is set. Both messages carry the page and box, so a stray number names itself. I use EXPECT rather than ASSERT so that one bad entry reports every other bad one as well. The assignment itself is left unchanged.

Some edge cases remain. A box might be visible but belong to a different datum than I think. The width and access check cannot catch that. Only careful reading against the pictures, and the recalculation and recording steps that follow, can. Dates are repeated across pages on purpose, since each section asks for its own start date. The page count check on numeroHojas still comes first, so a missing page fails before any typing.